Several things in the main workspace window work badly for an operator. The window cannot be resized. The status strip is a fixed height, so with larger or fixed-pitch fonts the clock and cursor coordinates are clipped, including the letters that hang below the line. After Escape or a one-shot command such as Pan, no command is left waiting, so the prompt line goes blank and the next click does nothing. Escape also cannot stop the view's own inputs, such as picking the tape coupon or marking tooling hits. What I want: a sizeable window, a strip tall enough for its text, Line waiting again in CAD mode (Inspect in the other modes), and Escape ending those view inputs without writing anything.

The constructor calls SetClientSize without ever making the form sizeable. It then sets StatusStrip to a fixed height of 24, whatever font the clock and coordinate panels use. I'll call SetSizeable(true). For the strip, I'll measure "Xgy" on both panel canvases and take the larger of the two, so descenders are counted. The clock's canvas has to be set to FixedPitch before the measurement. The height budget is the text, plus the 3-pixel offset the text sits down inside its lowered box, plus 2, plus 4 pixels of frame on each side. I'll keep 24 as the minimum so the strip never gets shorter than it is now.

SetMode already presses button 59 in CAD mode and 78 in the other two, but nothing brings that command back once a command ends. I'll set ECO->DefaultCommand to the same number in the same place. This probably depends on the command engine going back to its default command when the active one finishes, and I still need to check that. The existing tests change accordingly. After Escape in a line session, the active command should be 59 and the prompt should read "Select line start point > " rather than being empty. After a pan, the test should find 59 waiting instead of 0.

In FormKeyDown, Escape currently clears the entry and then either stops an inspect or falls through to the command engine. The view's own inputs never see the key. Those inputs run their own loops, and ViewServices().Activity() tells me when one is active. While it is nonzero, I'll send ViewHandleEvent an ievKey event carrying VK_ESCAPE and the current MouseX and MouseY, set key to 0, and stop there, so ECO never handles that Escape. I have to guard against ViewHandleEvent being unset. A test should start a drill tape with marking enabled, press Escape while the marking is running, and check that nothing was written and that the waiting prompt comes back.